The field-list tests carry a test of "worked examples" that repeats cases already exercised elsewhere. Its TableReference statement is also what the table builder's tests send to the database. Having two copies of the same case makes the suite harder to maintain. The wanted outcome is one home for each example, with no loss of the behaviour the tests pin down.

Right now TheWorkedExamplesComeOutExactly checks three CREATE TABLE statements. The first is the TableReference list with an autoincrement id. The second is the a|b list with a sized char and NOT NULL/NULL modifiers, keyed on a. The third is an id|pid list carrying a version-2 reference to t1. KeysAndReferencesShapeTheEnd already covers keys, references and the version rule, and the comment kept there says the key clause ends in "))". The TableReference statement reaches the database through the table builder's tests, so checking its text here only duplicates that. I plan to drop the worked-examples test and move the a|b case into the top of KeysAndReferencesShapeTheEnd. That case is the only one that exercises a size suffix and null modifiers in this file, so it has to stay somewhere.

I also plan to drop the version-2 pid example. I believe the remaining lines of KeysAndReferencesShapeTheEnd pin the version-2 reference clause, but I still need to confirm that before deleting it. The other option is to keep a separate test and trim it down, but that would just leave another small duplicate. I'll add a one-line comment saying where the worked examples' statements are now checked, so nobody re-adds them here. What the merged test must pin down is that CheckFieldList accepts the a|b list, and that the exact string still ends in ",PRIMARY KEY (a))".